The multicast test, where vivid's H.263 goes over RTP from vr1 to vr2 and vr3 through a lossy link, can turn on packet loss before a receiver has heard anything. Its wait for each viewer's picture area to be 176 wide passes at once, because the area is that wide from the start. A receiver whose first packets are then lost cannot ask for them, and its drops get reported in a way the test reads as broken frames. Loss should begin only after both receivers have shown the stream. A failing run should also say why each frame was dropped.

Today the test starts a caprecv per host with only `--group`, starts capsend, and then, for each screen, waits until `find_viewer` reports a port width of 176 before adding the netem loss on vr1. That width is set when the viewer opens, before any frame arrives, so the wait tells me nothing about the stream. The netem rule can be in place while a receiver is still waiting for its first packet. Such a receiver first hears the stream in the middle of a frame. It has no sequence history to compare against, so it cannot know the earlier packets existed, and it cannot ask for them again. The depacketizer then fails the frame with "a frame without its first packet", and caprecv counts that under rtp_malformed. That goes against the test's claim that no frame arrives broken.

I want a signal that really means "this receiver has shown the stream". With `-v`, caprecv prints " shown at " for every frame it shows, and `shown_times` already parses those lines for a later test. So I pass `-v` to each receiver and wait, per receiver, until `shown_times` of its output is non-empty. Only then does the loss start. `-v` also prints "caprecv: RTP frame dropped: …" with the depacketizer's reason, so a failure's output explains each drop. Checking the screen's pixels instead would be slower and less direct. The width check cannot be made to work, since the width is fixed from the start. `shown_times` is defined further down, after `monotonic_now`, so I move it above this test, before its first use, and delete the later definition.

The wait keeps the 120 limit and still prints capsend's output on failure. I loop over `receivers` now rather than `screens`. `wait_until` re-reads `receiver->output()` on each try, so I don't need a snapshot. Waiting alone does not remove the mid-frame case entirely: a receiver can still join late in other setups.

So the depacketizer and caprecv change as well. A drop is marked missing when packets of it never came: a gap in the numbers, a transport gap, or a first packet that does not start a frame. caprecv then counts it as rtp_incomplete and still asks for a key frame. A loopback test should pin this down. It drops only the first original packet of a JPEG stream sent with small MTU packets, and checks for "a frame without its first packet" in caprecv's output and that every frame but one is shown.